Several test files each declare their own two-field struct for a table of text-in, text-out cases. The Ghostscript library-path test has DllPathCase, and the file-name tests have NameCase. Each file also carries its own PrintTo, which exists only so that a failing row is named by its input instead of appearing as a dump of bytes. The copies are identical apart from their field names, and any new table test would copy them again. I want one shared row type, with that printing behaviour, in the common test tools, and the existing tables moved onto it without changing any case.

Today the parameterised test GsDllPath takes a local struct DllPathCase with `setting` and `expected`. A local PrintTo writes the setting in quotes, and the INSTANTIATE_TEST_SUITE_P list builds six rows from it. The rows cover the unset case, the library itself, a versioned name, a folder with and without a trailing slash, and an upper-case name that must be treated as a folder. Another test file does the same thing with NameCase for RemoveFileExt and FinalMergeOutputName. The need is duplication: two identical structs and two identical printers that differ only in spelling.

I'll put one struct in the shared test header, util/testtools.h. It will hold two const char* fields, In and Out, and the header will declare PrintTo next to it, pulling in <iosfwd> for the ostream forward declaration. The definition goes in the matching source, which needs <ostream>, and prints the input in double quotes exactly as the local copies do. The struct and PrintTo have to sit at global scope, alongside the other shared types there. gtest finds PrintTo by argument-dependent lookup, so it has to live in the type's namespace. Keeping a PrintTo inside each test file's anonymous namespace would no longer be found once the type moves. I won't use a template or a std::pair. Every table here maps one string to one string, a pair would lose the printer hook, and the names In and Out read clearly at each call site.

In this file the changes are the new include, a switch from TestWithParam<DllPathCase> to TestWithParam<TextCase>, field access through In and Out, and a rewrite of every row with the new type name. The case data and the comments stay exactly as they are, including the empty string and the case-sensitivity row. The name tests in the other file get the same conversion. Tables with other shapes, such as the size cases, stay on their own structs.

No behaviour under test changes, so the existing rows remain the check. The build has to link the shared PrintTo into every test binary that uses TextCase. A failing row should still print its quoted input, which I can confirm by briefly breaking one expectation.